In the SigSetting2 settings panel, when a combo-box field holds a value that matches none of its entries, the value is drawn in the faded placeholder colour, so it looks like a hint. It is a real setting and should appear in the normal text colour, like any selected entry.

In makeControl, each QComboBox field is filled from FieldEntries(id) and wired to fieldEdited through FieldValueFromEntry. When showField has a value with no matching entry, it probably shows that value as the combo's placeholder text with no index selected. Qt draws placeholder text in the PlaceholderText palette role, which is dimmed, so a real stored value reads like a prompt. That is wrong: the user would think the field is empty.

I'd rather not rework showField to insert a temporary item, because that would add a choosable entry and throw off the index-to-value mapping in the activated handler. The simplest fix is to give each combo its own palette where PlaceholderText takes the ButtonText colour. I set it for the Active, Inactive and Disabled groups so a disabled combo still dims the way normal text does. This needs the QPalette include. A test should check that an unmatched value is drawn in the ButtonText colour and that choosing a real entry still maps back correctly.